The start values of several render settings are written out in more than one place. RenderSettingsInit assigns literal defaults for ground, fog, ambient, sky and intensity settings, even though the settings list already declares a start value for each field. The trace depths (3, 30, 60) and the path depth 12 are also retyped in the render tool, the benchmarks and the headless startup. These copies drift apart. Each setting should have one source for its start value, and every kind of program run should take it from there. A new model also needs a way to put the post-processing and fog values back to their start.

Right now RenderSettingsInit sets NoGround, FogEnabled, AmbientIntMult, SunIntensity, SkyIntensity, EnvMapIntensity, CullUndergroundBackFaces, AmbientMode, UsePhysicalSky, SkyTurbidity and GroundColor from literals. The X-macro list that builds TRenderSettings already carries a start value for every field, so the two can disagree without anyone noticing. GroundColor is a special case: it is written from three literal components while keeping its current w. There is also a stray comment about the region overlay bitmap sitting in the middle of the assignments.

I will stop repeating the literals. A default-constructed TRenderSettingsValue already holds the list's values, so I keep one static instance in an anonymous namespace. A small macro naming the settings the unit sets at start then copies each one from that instance into RenderSettings. This keeps the set of names explicit and avoids a whole-struct assignment, which would also overwrite settings that RenderSettingsInit never touched before. One thing to check is that the list's start values really match the old literals: AmbientMode 2, UsePhysicalSky true, SkyTurbidity 2.2, and the GroundColor components 153/255, 189/255, 144/255. Copying GroundColor whole now takes the list's w rather than keeping the current one, and that needs a look too.

The trace depths and the video quality belong to program startup, not to the list. They go into a constexpr TProgramStartValues in the header, together with the path depth, frames per second and samples per frame that serve as defaults for store reads. ApplyProgramStartValues copies the depths and the quality. PrepareToRender, BuildRoom and the headless start use these values. The headless function called ProgramStartValues has to be renamed, because it would clash with the new constant. Neither helper should exist in the engine pass, so I declare them under #ifndef CX_ENGINE_PASS.

ResetPostProcessSettings puts gamma, intensity, intensity multiplier, exposure, brightness, contrast, saturation and fog back to their start values for a new model. A test should check that after RenderSettingsInit each listed setting equals a fresh TRenderSettingsValue. It should also check that ApplyProgramStartValues produces 3/30/60/90, and that ResetPostProcessSettings restores the post-processing fields and the fog after they have been changed.